The status reader works out where the folded window takes its skin from with its own copy of the fold distance, 232 rows. The dialog's collapse handler and the reader tests each keep their own copy too, so a change to the fold would quietly break reading of the folded window. The reader's off-screen canvas also manages its memory context, bitmap selection and picture header by hand, repeating what shared GDI helpers should do once. I want one fold distance that all of them follow, and the canvas built on the project's shared GDI pieces, with reading behaving exactly as it does now.

Today `StatusReader::Read` tries two skin offsets, 0 and a file-local `kFold` of 232, and keeps whichever agrees with more of the screen. The number is only correct while it matches what the dialog's collapse handler does. The reader test keeps its own 232 and a `Fold` helper that copies the handler by hand: it sets `CollapseOffset`, shrinks the window and calls `SetExpanded`. That means three copies of one fact, and the test never runs the real fold path. I'll have the reader use the fold distance the dialog itself uses, `kFoldDistance`, and drop the local constant. The comment that names 232 gets reworded so it no longer repeats the number.

`ScreenCanvas` is the other duplication. It calls `CreateCompatibleDC` itself, selects its bitmap, keeps `original_` and puts it back in a hand-written destructor before `DeleteDC`. It also deletes copying by hand. `Pixels` fills a `BITMAPINFO` field by field and, because GetDIBits wants its bitmap out of any context, selects `original_` back around the call. The project already has a `MemoryDC` that remembers the bitmap it held at creation, but nothing on it lets the caller take a bitmap out for a moment. So I'll give it a deselect operation that puts that original back, leaving the last bitmap selected in no context until `SelectBitmap` selects it again. I'll also add one shared top-down header builder taking width, height and bits per pixel. The 32-bit helper in the DIB header with its caller in the test picture, and the 24-bit copies in the practice-board code and the capture preview, all move to it.

With those in place, `ScreenCanvas` holds a `BitmapHandle` and a `MemoryDC`, and the destructor and copy deletions go away, because the members now carry that. Order matters here. The bitmap must be declared before the context, so the context is destroyed first and gives its bitmap back before the bitmap is deleted. I'll note that in a comment. The constructor's initializer list follows the same order. `CBufferDC` has the same hand-rolled pattern with the same hazard, so it moves to the same two members in the same order. Its `Flush` and destructor then go back to `m_ps.hdc` instead of a saved copy.

`Ready()` used to mean that `original_` was non-null. It now keeps the result of the first `SelectBitmap`, which probably returns false when the context or bitmap could not be made. That needs a check in the wrapper. `Pixels` can no longer be const, because deselecting and reselecting change the wrapper. Its only caller uses a non-const local, so that is fine. When nothing was ever selected, the deselect does nothing, since it tests both the context and `original_`. Masking each pixel to 0x00RRGGBB and comparing the row count with the height stay as they are.

Another approach would keep `ScreenCanvas` self-contained and only share the constant. That leaves two classes doing select, restore and delete by hand, each able to get the order wrong. Moving the deselect into the wrapper keeps that detail in one place.

The folded-window test should fold through the dialog's own `ToggleFold` instead of the removed helper. It should assert that the client height equals the skin height minus the shared fold distance. Then the lines that stay visible must read back before and after a status update, and the window must read correctly again after it is unfolded. The existing unfolded tests cover `Pixels` through the new deselect path.